When a pick of a target corpus fails because another program holds the file, the warning blames only "another running Lexmera" replacing the corpus. A lock on the file by some other program gives the same failure, so the message misleads users. It should name both possible causes.

The pick's hold calls CorpusUseHold::takeOrFail. When that hold cannot be had, it builds its reason from kBusyReplaced[1], which says only that another running Lexmera is replacing this corpus. The byte the hold checks is also locked by any program that locks the file's bytes beyond its end, so that wording is too narrow. The library listing already has a sentence that covers both cases, kBusyLockedElsewhere. I want takeOrFail to use that sentence, and drop the two-entry array so that only the "this program is replacing" string is left. This keeps one wording for the listing, Info, and a pick. That matters more than keeping a separate Lexmera-only sentence, which the lock cannot tell apart from a foreign lock anyway.

This road test expects the exact warning text, so its expectation needs the longer reason. The rest of the box stays the same: the "Lexmera waited for 10.0 seconds before giving up" tail, and "Please wait and try again." The test should still check the marks and the empty KWIC corpus_path after the box closes.